Whether a packet file is still the one that was read is decided in more than one place, each in its own way. The packet writer also needs that answer, but today it gets it through a callback from its caller. I want one shared definition used by both the writer and the cleanup step, so they cannot drift apart.

Today DeleteConsumed asks SameFileAsRead, which lives in the intake code. That function stats the packet's name and compares the result to the recorded FileStat with SameFileState: same file, size and modification time. For the other names of a packet, the loop compares device and file number inline. WriteOutboundPacket meanwhile receives an inputsUnchanged callback, so that check is wired in from outside. I plan to move the checks into a small support module. One helper tells whether two stats are the same file. Another tells whether a name still holds the file as it was read. It takes a name and a FileStat rather than an InboundPacket, so the writer can call it directly once it gets SortState instead of the callback.

SameFileAsRead and its declaration go away, and intake.h stops exporting it. Behaviour must not change. A failed Stat still counts as "changed", and such a packet is logged and kept for the next run. The other names still compare identity only, as before. Tests should check three cases: a replaced or shortened packet is not deleted, a second name that is the same file is removed, and a second name now holding a different file stays.